The results window can save its table as CSV or tab-separated text, but not as the JSON report that torvel-scan prints, and it keeps no record of the settings its Run used. Once the main window's fields are edited for the next Run, nothing says which settings produced an open table. Users want three things. They want to save a JSON report, settings included, that is identical to torvel-scan's for the same options. They want a file name that shows the chain range. And they want a "Settings of This Table…" entry, with the settings also read out to screen readers.

The window's tests already drive Save As through the widget-based dialog. SaveThroughDialog picks the type with one Down key when the format is 1 and otherwise leaves CSV selected. The context menu test expects exactly Copy, Copy with Headers, Select All and Save As. The JSON report code builds its settings object from a TTorvelCalc and its results from a TBestList, so it can only describe whatever the calculator holds at that moment. From the results window, that may be the settings of a later Run.

That is the root of the problem. A window must own the settings its Run started with and build its report from its own grid. It should not reach back into the calculator. So the window gets a TRunSettings, set by the main window at Run time through SetRunSettings and read back through RunSettings. The report code takes those settings and the table rows, and it reads a missing cell as empty. I considered keeping a pointer to the calculator or its best list, because the existing code leans that way. I rejected it because a second Run would silently change the first window's report and its description.

For the tests, the strongest claim is byte-for-byte equality with torvel-scan. I run the tool with QProcess through a TORVEL_SCAN path, which the build probably has to define for this test target. I add --format=json and compare its output with the file the window saves. The window's table comes from ScannedTable, which runs the calculator with the same settings and turns the rows from ResultTableRows into strings, the way Run fills the grid. Two rows cover it. One is a small scan with a fractional threshold and a changed angle weight. The other is an empty range, first 40 and last 30, where the results should come out as an empty array. Feeding TRunSettings through test data needs Q_DECLARE_METATYPE.

Comparing with the tool alone would pass even if both shared a bug, so I also write one report out by hand. Its settings have the reals as exact decimals in strings. That includes the long expansion of the extended value nearest 0.3, which I worked out with exact fractions. The results carry the table's digits as numbers, without padding, and the version comes from torvel::Version.

The file name also needs testing. SaveThroughDialog now presses Down once per format index and records the offered text right after the type is chosen. With a 4 to 2000 range, I expect torvel-4-2000 with .csv, .txt or .json, and the saved file should start the way that format does.

The settings listing needs checking from every way the menu opens. I cover the menu key, Shift+F10 and a right click, on the table, the Exit button and the lower panel. Since the box is modal, this test stops modalGuard and closes the box with Enter. It checks that the box is window-modal and that its text uses the main window's captions under three headings. The accessible description repeats those settings and must follow the default locale's decimal separator, so I test a comma locale and restore the default afterwards. I also pin down what must stay the same: the accessible name, the window title, the grid cells and the clipboard copy. On the main window's side, a test confirms that a second Run with edited fields leaves the first window's settings and description unchanged.